The C context parameter functions, zem_cctx_set_parameter, zem_cctx_get_parameter, zem_dctx_set_parameter and zem_dctx_get_parameter, misbehave when a C caller passes a parameter number that no enumerator names. Examples are 8, 1000 or -5 for a compression parameter, and 200 or -1 for a decompression parameter. C lets any int stand where the header says zem_cparameter or zem_dparameter. The library should reject every such number cleanly with ZEM_INVALID_ARGUMENT and change nothing. Today the number is read as a C++ enum, which is undefined for values outside the enum's range, and the sanitizer build flags it.

The four parameter entry points take a zem_cparameter or zem_dparameter and use it directly as an enum. The compression pair hands it to cparameter, which switches on it and returns std::nullopt for anything unknown. The decompression pair switches on it inline. Unknown numbers are meant to end in ZEM_INVALID_ARGUMENT, and for the small out-of-range numbers the tests already use (0, 7, 100, 104) they probably do. The trouble is that in C++ an enum without a fixed underlying type only holds the values its enumerators' bits span. A C caller can hand over any int, and loading one like 8, 1000 or -5 as the enum is undefined. The sanitizer catches it, and an optimizer could assume the switch never sees it.

Casting with static_cast<int>(parameter) does not help, because the bad load of the enum already happened. I want the raw bits as an int without ever reading them as the enum. So I'll add a small template, numberOf, that memcpys the parameter into an int, with a static_assert that the enum is int-sized. That assumption holds for the platforms' C ABI and should stay checked. cparameter will then take an int, and the two dctx switches will switch on numberOf(parameter). The case labels are enumerators and convert to int implicitly, so the switch bodies stay as they are.

Edge cases: a negative number must fall through to the default rejection in both families. A decompression enumerator passed to the compression setter, or the reverse, must still be refused, which the existing cases cover. The refusal must still leave settings untouched. The order of checks in the compression setter does not change: the parameter lookup, the null context and the range are all tested before any write.

The tests in the ranges test get more cases. For compression they add 8, 1000 and -5, which lie beyond every enumerator's bits, and for decompression they add 200 and -1. Each expects refusal with no change to the context. Under the sanitizer build these would have tripped before, so they pin down both the return value and the absence of the enum load. I should also look for other places where a caller-supplied enum is switched on directly, though that needs a separate check.